The client session in our pipes layer shares its open flag, end reason, call ids, pending replies, callback queue and stream "finished" flag across the caller, reader and callback threads. Plain standard mutexes protect them, but nothing records which lock covers which field, so the compiler cannot warn when someone later reads or writes one of them unguarded. The server session and child reaper have the same gap. The client session should state its locking rules so clang's thread-safety analysis checks them, with its runtime behaviour unchanged: calls, timeouts, callbacks and shutdown must work exactly as now.

Today ClientSession holds three standard mutexes. mu_ with cv_ covers open_, endReason_, nextId_, pending_ and callbacks_. writeMu_ serialises Write and guards finished_, so nothing writes after ReadLoop calls Finish. closeMu_ keeps two concurrent Close calls from joining the same thread twice. All of this holds only by convention. The waits in Invoke and CallbackLoop read guarded state from lambdas, and ReadLoop, Close and IsOpen each take mu_ by hand. If a later edit drops a lock, nothing catches it.

I want to move the class onto the project's annotated Base::Mutex, Base::MutexLock and Base::CondVar and mark each field ABSL_GUARDED_BY the lock that protects it. The server session and the child reaper are moving the same way, so one idiom stays consistent across the pipes code. I could keep std::mutex and add annotations another way, but std::mutex and std::unique_lock carry no capability attributes under libstdc++, so the analysis would see nothing. Using the wrapper is what makes the annotations work.

The mechanical part is simple: lock_guard and unique_lock become MutexLock over a pointer, and notify_all becomes SignalAll. Invoke is the delicate one. It releases mu_ around Write and takes it back before waiting, so the scoped lock must support Unlock and Lock and the analysis must track both. I need to check that MutexLock provides them. After the wait, Invoke calls Unlock again before throwing the fault or returning the reply. The waits become cv_.WaitFor(&mu_, timeout, pred) and cv_.Wait(&mu_, pred). The analysis does not assume a lambda runs under the caller's lock, so each predicate needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), or reading open_, pending_ and callbacks_ inside it would warn. Invoke ignores the result of wait_for and then checks result.done itself, so WaitFor's return value does not matter there. IsOpen is const, so mu_ stays mutable.

The field annotations are where I have to be exact. finished_ gets GUARDED_BY(writeMu_) and not mu_, because ReadLoop sets it and calls Finish under writeMu_ alone. Annotating it with mu_ would be wrong and would flag correct code. I leave reader_ and worker_ unannotated. Close joins them under closeMu_, but they are also assigned at construction, so marking them guarded could produce warnings in code I haven't checked. A comment on the closeMu_ lock saying it stops a double join covers that intent. I'll also add a comment on writeMu_ stating what it guards. Close still flips open_ and signals under mu_, then calls TryCancel outside mu_. That ordering must stay, so the reader's own mu_ acquisition does not deadlock against Close.

Behaviour has to stay the same in the cases that matter. Only the first reply to an id counts. A closed session makes Invoke throw with endReason_. A timeout leaves result.done false. CallbackLoop returns once open_ goes false. None of these conditions change, only the primitives underneath. The headers <mutex> and <condition_variable> go, and base/Mutex.h comes in.

For verification, the main thing is building with -Wthread-safety set as an error, so the annotations are actually enforced. Then the existing session tests should pass unchanged: calls that get replies, calls that time out, calls made after the client or the service ends the session, callbacks delivered while a call is pending, and two concurrent Close calls. A run under ThreadSanitizer that opens and closes sessions while calls are in flight would show whether the Unlock/Lock sequence in Invoke still behaves.